ShutdownSignal, the eventfd-backed wake-up, sits in the echo code's directory and in the echo namespace. Other code uses it too: the resolver's wakeable lookup and the ICMP run and function all hold one to cut a send, a pause or a lookup short. So the resolver has to reach into echo internals to be woken. The signal should live with the other POSIX helpers in the top-level namespace, so that any platform code can use it without depending on the echo service. Behaviour must not change.

The signal's only real job is to be raised and polled. The resolver uses it that way: LookUpUnlessWoken polls the PollDescriptor of the lookup's own "finished" signal alongside the caller's "wake" signal. The lookup thread's shared LookupInFlight holds one echo::ShutdownSignal as its finished marker, and RunUntilFinishedOrWoken returns Woken at once if the wake signal is already raised. Nothing in that logic is tied to ICMP. Yet the file includes platform/echo/ShutdownSignal.h and spells echo:: everywhere, and the header forward-declares the class inside a nested echo namespace. That is a layering smell, not a bug.

I move the source and header to platform/posix, next to UniqueFd, and drop the class from netsonde::echo into netsonde. I don't want to leave a using-alias behind in echo, because stale spellings would keep working and hide any uses I missed. In this file the change is just the include path and the type name in LookupInFlight, AwaitLookupOrWake, RunUntilFinishedOrWoken and LookUpUnlessWoken. The public header's forward declaration becomes a plain class ShutdownSignal in netsonde. The echo service header now needs the real include instead of its own forward declaration, since echo code names the type without qualification. I also have to update IcmpRun, IcmpFunction, the Linux echo handle, the scripted test service and the lab and resolver tests. The build system entry for the moved source probably needs a look too.

There is no behaviour to test anew. The existing lookupUnlessWokenGivesUpOnWake test and the echo lab tests should still compile and pass unchanged in substance. That shows the rename kept the eventfd semantics intact.